Pausing the private test server returns as soon as SIGSTOP has been sent. Its threads stop only as each next runs, so one can still answer a request right after the pause. Tests that rely on a hung server then pass or fail by timing. Pause should return only once the server is truly silent.

Today TPrivateServer::Pause() checks that a server exists and that ::kill(pid, SIGSTOP) succeeded, and returns that result. SIGSTOP does not freeze every thread at once. Each thread stops only when it next runs, so a thread already busy can still accept and answer a request after Pause() has returned. The shared WaitUntilStopped helper now looks at every thread's state under /proc/<pid>/task and counts 'T' or 't' as stopped, and ended threads as not running. I can chain a call to it after the kill and pass the same process id.

When the process has ended, or its threads have not all stopped within kEventBoundMs, Pause() should return false. The header comment needs to say both things: Pause() returns only once every thread is seen stopped, and it fails if the server does not stop. Resume() can stay as it is, because SIGCONT wakes all threads before kill returns.